Completion and deletion lock and unlock their batches of articles one at a time, so every article costs its own statement and write against the lock table. On large inventories this makes the locking passes slow. Locking and releasing a whole batch should take one write each, and nothing visible to the user should change: article order, the messages about articles other programs hold, and how conflicts are handled.

Today the header offers only LockProdId and UnlockProdId, one article per call. The shared locking passes call them in a loop inside block 11: SperrePID for each position going downward, and UnlockProdId for every entry of FBatch. That is one round trip per article. I'll declare LockProdIds and UnlockProdIds next to the single-article forms, which needs the vector include. LockProdIds returns one flag per requested id, in request order. It skips ids already in FGehalten, sorts and dedups the rest so two programs locking overlapping sets can't deadlock, and does a single INSERT ... ON CONFLICT DO NOTHING RETURNING. An id that is refused stays false and gets no message. The caller then falls back to LockProdId, which keeps the existing handling of a dead holder's row and of naming the live one. UnlockProdIds deletes only this holder's rows.

Both batch calls have to keep the open-booking check, and a refused unlock must not forget locks we still hold. The tests should pin down several things. The result order must follow the request. Ids another program holds must come back false. Another program must be refused an article we locked in a batch. A batch unlock must leave foreign rows alone. And under SQLite, both batch calls must throw EDbError inside a booking without writing any rows.